The parameterised test that checks how result messages describe the end of an operation does not build cleanly with GCC 12 at -O3. The compiler emits a -Wmaybe-uninitialized warning about the table of message rows. The warning is false, but it breaks warnings-as-errors builds and hides real warnings. The test should compile without that warning on GCC 12 at -O3. Each row should still cover the same cases (nothing known, a restart awaited, a loader timeout, named fields) and check the same texts.

Today each MessageRow carries a full ResultContext. The table in messageRows() is built from three prepared contexts: one with restartAwaited set, one with loaderTimedOut set, and one whose nameField is a lambda that formats "field at %1" with the offset. Because ResultContext holds a std::function member, copying it into a vector of aggregate rows makes GCC 12 at -O3 report -Wmaybe-uninitialized. The warning is false. The std::function inside the rows is what triggers it.

I don't want to silence the warning with pragmas, or change ResultContext itself, because that is production code and is fine. Instead the rows will hold only a small enum saying what the window knows: nothing, a restart awaited, a loader timeout, or field names. A helper then builds the real ResultContext from that enum when the test body runs. The rows become plain data with no std::function in them. The helper sets at most one of the two flags, and installs the nameField lambda only for the field-names case. That matches the three contexts the table uses now, and a default context for the rest. Keeping local constants with the same names (restartAwaited, loaderTimedOut, named) in messageRows() means the row entries themselves don't need to change.

The only other change is in SayHowTheOperationEnded, which now passes the converted context to resultMessage. I should check that no row ever combined two kinds of knowledge, since the enum can express only one. The test's expectations stay as they are. Success means the same assertions pass and the build no longer emits the warning.